The Full Disk Access report writes each probed path and the app bundle path into its text as they are. A path containing control characters or invalid UTF-8 can garble the terminal or break the report layout. These paths should be rendered safely, as paths are elsewhere in the tool.

Right now describeAccess appends tildeAbbreviated(probe) and mainBundlePath() to the report untouched. Every other place that shows a user-visible path is moving from validUTF8 to printable, including the shownPath helpers and the "No such path" diagnostic. This report is the one spot that does no cleaning at all. A bundle that sits under a directory with a newline or escape byte in its name would split the report lines or send raw terminal sequences. Wrapping both values in printable matches the rest of the code, so one rule decides how odd bytes look everywhere. printable presumably comes from platform/Text.h, which is already included, but I should confirm where it is declared.

I apply printable after tildeAbbreviated, not before, so the home-prefix match runs on the real path. Escaping first could stop the prefix from matching. The status labels and the GRANTED / NOT granted text are fixed literals and need nothing.

A test should pass a probe or bundle path that contains a newline, an escape byte and an invalid UTF-8 sequence. It should check that the report holds none of those bytes raw, and that plain ASCII paths, including tilde-abbreviated ones, come through unchanged.